DbfTable exposes its whole internal state as public fields: file names, the active flag, the header, the field array, the record buffer, streams, and the sticky error code and text. Any caller can read or write these freely. The table session, for example, assigns FileName and MemoFileName directly, resets ErrorCode by hand, and checks Active. This makes it impossible for the table to guard its own invariants, and it ties every user to the layout. Callers should work through a narrow, documented interface, and the internals should stop being public. Behaviour must stay exactly as it is today.

In this file the session code reaches straight into the view table. FetchRows, GetShownRecord and EachShownRecord each assign FileName and MemoFileName one field at a time before calling SetActive(true). EachShownRecord also zeroes ErrorCode by hand, which leaves ErrorText stale. FetchRows and EachShownRecord then test Active, and on failure EachShownRecord copies ErrorCode and ErrorText into the Outcome. ReadRecord reads FieldCount directly. All of this only works because DbfTable makes those members public.

I am turning the table's state into private data behind accessors. I need SetFileNames to set both names together, IsActive, GetFieldCount, GetErrorCode, GetErrorText and ClearError. ClearError resets the code and the text together. The header gets SetReadingOnly and SetAutoPost for the few writable settings. I am not adding a general setter for every field. That would keep the same exposure under another name, and the only writes the session makes are the file names, the reading-only flag and clearing the error. The one visible change in behaviour is in EachShownRecord. Before it opens the table it now clears the error text as well as the code, which is what ClearEngineError already does for the main table. The Outcome it builds on failure still carries the engine's code and text as before.

Every other user has to move over too. The session constructor, destructor, OpenTable, CloseTable and ReadStructure need changing. ReadStructure can no longer copy a range out of Fields, so it pushes GetField(f) for 1 through GetFieldCount(). The tests that read RecordBuffer and Fields need changing too. SetRecordCount leaves the public header, so I should check that nothing outside the table still calls it. Any other code that touches the old public members will stop compiling, and that helps me find it.

A test should pin down that a view open that fails still gives a Failed outcome with the engine's code and text, and a later success brings no stale text with it. It should also check that the rows read before a failed open stay shown. Dumping the memo contents should give the same records as before.